Several of the platform test files each define their own small helper for writing a file's bytes during a test, and some also define one for reading them back. In this file it is a local put() in an anonymous namespace that always writes the word "lock". The copies differ slightly: default contents, truncate versus plain write-only, how a missing file reads back. We want these tests to rely on one shared test-support way of writing and reading file bytes, so the fixtures stay consistent and each test file stops carrying its own copy.

In this test file, put(path) opens a QFile write-only, asserts that the open succeeds, and asserts that exactly four bytes of "lock" are written. It is used to put a file in the way of CheckDirectory, to create the lock file for IsFileFree twice, and to create the archive for WaitFileFree. Other test files have near-identical helpers, such as put with a default "x" payload, appendTo, and a fixture's put/get pair, so the support code for these tests is split across files for no real reason.

I'll switch to writeFileBytes(path, bytes), which other files also start using from the shared support/workspace.h header, and drop the local put and its anonymous namespace. Once no helper here uses them, the QDir and QFile includes can go too. Only QFileInfo, QTemporaryDir and QTimer remain. I'll also make each call's contents match its role: "file" for the obstacle, "lock" for the lock file, "rar" for the archive. None of these tests checks the contents, only that the file exists or whether someone holds it. I still need to check that writeFileBytes truncates and fails the test when the open or write fails, the way the old ASSERTs did. I also want to know whether it does that with gtest assertions inside a void function, which stop only that function and not the test, so a failure would let the test go on with no file in place.

The expectations stay as they are. CheckDirectory still returns false or throws EInOutError when the path is a file. IsFileFree still deletes a free lock file. WaitFileFree still waits out its timeout while FileHolder holds the archive.